The select panel repaints every one of its roughly hundred key widgets many times a second, because each key's light changes and each key repaints itself. This makes the window costly to redraw. We want one overlying widget to draw the keys in a single pass. For that to work, every change to a control's look must also reach whatever widget actually paints the control, not only the control itself.

Today every look setter on CControlUI (text, alignment, wrap, colours, border, images, font, enabled state, attributes) and NeedUpdate call QWidget::update() directly, and Invalidate is only an alias for update(). If another widget lies over a control and paints its look there, such as a sibling painter covering all the keys or a child that paints part of the panel, those changes never reach it and it shows stale pixels. I want a single path that every look change goes through. So I make Invalidate a real method that knows about an optional paint owner, and I route all the setters and NeedUpdate through it.

The owner's relation to the control decides what gets repainted. With no owner, the control updates itself as before. With a child owner, both the control and the child update. With a sibling owner, only the sibling updates, limited to the control's geometry translated into the sibling's coordinates. The control itself is covered, so repainting it would be wasted work. Any other relation falls back to update(). The owner pointer is plain and non-owning, so whoever sets it must clear it before it dangles, for example when a key leaves the panel. Tests should check that a key's hover colour and the rubber band still show through the painter.